Several axis instruments (Z stage, gantry, peristaltic pump, rotary valve, piston pump) each carry a near-identical copy of the halt, resume and clear-fault commands and the same id and run-time state. These copies drift apart and are tedious to fix one by one. The axis command handling should live in one shared place, and each instrument should state only what differs.

Today ZStage derives from Instrument and builds its own stop, resume and reset. stop opens a StopScope so a wait on another thread ends, sends "G3 <axis>0" and requires ok. resume sends "G5 <axis>0" and accepts ok or a home-required reply. reset sends "G4 <axis>" and requires ok. The constructor sets name, instrument_number and the axis fields itself, and the class holds instrument_id_number and estimated_run_time. The gantry, the peristaltic pump, the rotary valve and the piston pump each repeat this same pattern. So I am moving all of it into one AxisDriver base.

The base constructor takes the number, the type code, the display name and a ResumeCheck. ZStage passes ResumeCheck::homed, which probably keeps its old ok-or-home-required resume. ZStage then overrides only control_axes, which returns settings().axis. The gantry returns both axes, "X Y". The valve uses a forget_on_stop hook and the piston pump uses forget_on_stop and before_reset hooks for their tracked state.

I still need to check that the base emits exactly the same G3, G5 and G4 strings, keeps the StopScope behaviour, and still sets up primary_axis and all_axes. Tests should pin down the exact strings each stop, resume and reset sends for ZStage. They should also cover that resume accepts a home-required reply, and that instrument_id_number still equals type_code.